At start-up no default connection ever opens, because the application treats the default-connection table as empty. The application also offers no way to list the keys of a key map (T27, IBM 3270, IBM 5250) in the key-description window, and cannot put a document name at the top of the recent-file list. Session windows need all three.

Today LoadDefaultConnections simply returns 0, with a comment saying the table comes later with the session windows' commands. Now that those commands exist, I want it to fill the table through ReadDefaultConnections from default_connections.h. That means the application class includes that header and holds an array sized by DEFAULT_CONN_ROWS, the size that reader works with. The class already declares an m_defaultConns sized by kMaxDefaultConns, so that declaration still needs a look so that only one table remains. I also add two thin members. ShowKeyMappings(int) forwards to ShowKeyMappingsWindow. AddToRecentFileList pushes a name through AddToRecentList, but only when m_pRecentFileList exists, since it may be null.

Other parts change as well. The constructor calls InstallAppCommands so the new commands route through the application. ExitInstance deletes g_pKeyDescWnd so the key-description window does not leak. Tests should pin down a few things. The loaded count should match what ReadDefaultConnections reports. Adding a recent file with no list present should do nothing. Each of the three key-map indices should open the window.